Reading a mesh file yields its own record type, with points, normals, a triangle list, extra point arrays, precision and ordering flags, and a list of changes. That record sits beside the polygon mesh the readers already build, so every consumer converts from a second shape that holds the same data. Reading should instead hand back the project's `PolygonMesh`, its faces already made triangles, with the same refusals, messages and change report as now. The tri-mesh conversion and the STL path should work from that mesh, so only one in-memory form of a file's contents remains to keep correct.

Today the readers parse a file into a `PolygonMesh` (points, `corners`, `faceEnds`), and `triangulate` then copies it into a `MeshFileData`: fans around each face's first corner, pushed as `std::array<vtkIdType, 3>` into `data.triangles`. Degenerate faces (fewer than three corners, or a repeated corner) are dropped, and the counts of quadrilaterals and larger polygons go into `data.changes`. After that, everything downstream speaks `MeshFileData`: `meshDataToPolyData`, `meshDataToTriMesh`, `reportReading`, the STL reader in the reconstruction code, and the tests. That is two types describing the same surface, plus a converter to poly-data that probably duplicates one already written for `PolygonMesh`.

I will drop `MeshFileData` and let `readMeshData` fill a `PolygonMesh` directly. `triangulate` becomes an in-place pass: it builds a fresh corner vector of three entries per triangle, moves it into `mesh.corners`, and resizes `faceEnds` to one entry per triangle, where triangle i ends at 3·(i+1). Its change messages go into `mesh.changes`. Keeping the old struct and adding yet another conversion would be the smaller step, but it keeps the parallel type that caused the duplication in the first place. `PolygonMesh` has to carry everything the struct did: normals, point arrays, `changes`, and probably the double-precision and first-use-order flags. That still needs checking in its header. The tri-mesh conversion is renamed to `polygonMeshToTriMesh`, and its doc now says it expects the triangulated mesh `readMeshData` gives.

There are a few edge cases. A file whose faces are all degenerate ends with empty `corners` and `faceEnds`, so `numberOfFaces()` is zero, and `requireFaces` and the points-only report should still behave as before. The face loop must read corners through the old `faceEnds` before they are replaced, which is why the new corners are built in a separate vector. `readStl` still clears normals before conversion, now calling `polygonMeshToPolyData`, which probably lives in the conversions header.

Tests should pin down that every encoding of the cube gives 8 points and 12 faces, with the same signed volume and Euler characteristic. The textured OBJ cube must convert to a `TriMesh` with no non-manifold faces and the same counts. For every fuzzing regression file that reads, each face must be a triangle whose corners index existing points. Malformed files must still fail with exactly one line on standard error.